Bitmap images currently have their own save routine. It opens the path with plain fopen in "wb" mode, truncating any existing file, and writes the headers and then the rows. Every other temporary file the loader produces goes through the shared temporary-files support, so bitmaps follow a separate path with its own error handling. The loader should write a bitmap the same way it writes any other new temporary file. The file must still be byte-for-byte what the BMP encoder would produce, including for an empty picture, and an unwritable location must still be reported as a failure.

Today SaveBitmapImage in the bitmap image source opens the target with fopen in "wb" mode. It writes image.headers(), writes image.rows() only when the rows are not empty, and returns true only if both writes complete and fclose succeeds. This works, but it is a second file writer next to the temporary-files support. It does its own open, write and close, and it overwrites whatever is already at the path. Its only purpose is to put two byte spans one after the other in a file.

The loader already goes through the temporary-files support for the files it creates. I want bitmaps to use that path too, passing the headers and the rows as two parts of one new file. I could keep SaveBitmapImage and have it call into that support, but that leaves a thin wrapper with its own declaration and comment that says nothing beyond "headers, then rows". I would rather delete the function and its declaration from the header and the source. Any caller probably needs to pass the two spans directly, and I still need to find and update those callers.

The existing test has to move with this. It should build the parts array from headers() and rows() and write it with WriteNewFile. It should read the result back through OpenWrittenFile rather than an ifstream, and compare the bytes to EncodeBmp24(picture). Because this is a new-file write, I remove the path before each iteration. That way a leftover from the previous picture or an earlier run cannot affect the result. I read into a buffer one byte larger than the expected size and shrink it to what fread returns, so any stray trailing bytes show up as a mismatch.

The cases to pin down are the ones the old test covered: the widths 6x5 and 7x2, which need row padding, and the empty Picture, whose rows span is empty. A path inside a folder that does not exist must still make the write return false. The comment on FileBytes should describe the bitmap file itself, since it no longer describes SaveBitmapImage.